The TextRenderer test for empty text and text with an embedded NUL only checks that the width is not negative. A renderer that returns zero for everything would pass it. The test should prove that measuring works at all and that the text before the NUL is actually counted.

Today EmptyAndEmbeddedNulTextAreSafe checks that measuring "" at size 14 gives width 0. It then checks that the three-byte string "a\0b" gives a width of at least 0.0. That second check can never fail, even if the fonts don't load or the measurement stops at the NUL and returns nothing. It protects against a crash but says nothing about the result, which is the same kind of weak assertion that probably exists in other tests too.

I'll first measure "a" on its own and use ASSERT_GT against 0.0. That way, if the fonts are unavailable, the test stops with a clear reason and doesn't report a misleading comparison. Then the NUL string must measure at least as wide as "a", with a message saying the text before the NUL is measured. I'm using greater-or-equal rather than equality on purpose. Whether anything after the NUL adds width is left open, and the only promise the test makes is that the leading "a" is not dropped.